When a layer is added to an empty map, the map always jumps to that layer's extent. A theme's layer that its scale range puts back after the user zoomed should leave the map where the user zoomed. The map control keeps its current behaviour of taking the first layer's extent.

Today `Layers::Add` records whether the list was empty before the insert. If it was, and an added-to-empty handler is set, it calls that handler with the front layer. The map uses this to take that layer's extent. So every first layer resets the view, even one that only comes back because of its scale range. That undoes the user's zoom.

I'll give `Add` a second parameter, a rule that says whether the layer brings its extent or keeps the map's. It defaults to bringing it, so existing callers and the map control behave as they do now. Only the theme code opts out. The handler then fires only when the list was empty and the rule brings the extent. The changed notification and generation bump still happen either way. Theme callers probably need to pass the new rule, which still needs a look.

The handler's comment should say it covers only layers that bring their extent. In the map-state test, I'll clear the layers, add a layer that keeps the extent, and check that the extent stays at the previous rectangle.